When the host calls a plug-in endpoint, we cannot check whether each response record the plug-in fills is later released. The recording host should keep a count of the responses it receives from endpoint calls and how many of those it releases. That way a test can confirm that none leak or get released twice.

Right now CallEndpoint hands a zeroed HostResponse to record->requestEntry. It reads status and body from the result, then calls response.release once if the plug-in set one. Nothing records that this happened. The RecordingHost is getting books for response records in both directions. Records it gives the plug-in are tracked by its own counting release function. Records flowing the other way are only visible inside CallEndpoint, so the counting has to happen there. I'll add an optional RecordingHost* books parameter, defaulting to nullptr in the header, so current callers still compile and every use is null-guarded.

I count a receipt right after requestEntry returns, once per attempted record. That includes records that end as "Invalid function" and the loop moves on. I count a host release only when a release function actually exists and gets called. So received minus releasedByHost counts records that came back with no release function, which is legitimate when the record owns nothing. A test should call an endpoint with a host and check that received and releasedByHost match the plug-in's behaviour. It should also check that passing no host changes nothing.